The client's log setup follows a symbolic link sitting at the log file's path, or at the file that records why logging failed. It writes into whatever file the link targets and may rotate it away. Such a link should count as a failure to open the log. The target must stay untouched and the link must stay in place. The reason should still be written as plain text, unless that path is itself a link.

Right now `setup_file_logging` opens the log path in the data folder's logs directory and follows whatever is there. A link named korvanta.log pointing at some file of the user's would be appended to. If the target is larger than `kLogRotateBytes`, it would be rotated to korvanta.old.log. When opening fails, the reason goes into logging-error.txt, and that write presumably also follows links. What I want is for both files to be opened with no link following, probably with O_NOFOLLOW. The size check for rotation must also not follow the link, likely by using symlink_status or lstat, so it does not stat the target. Then a link becomes an ordinary open failure whose message reads "open log file failed: Too many levels of symbolic links (os error 40)". That matches the existing "Is a directory" case, and the error path stays the same. Other marker writers, for the proxy and route markers, are being hardened the same way.

The test should cover a small target and one just over `kLogRotateBytes`, since those take different paths through rotation. It should also cover a link at logging-error.txt too. In each case it should check four things. Setup returns false and the `LogFile` stays unset. The target's bytes are unchanged. korvanta.log is still a link and no korvanta.old.log exists. Either the reason text is written, or the reason link is left as it was.